Dividing very large magnitudes is slower than it should be. Today a divisor is handled by Knuth's long division or, above a size threshold, by Burnikel and Ziegler's recursion. That recursion's cost grows by a log factor over a product's, so at many thousands of words it loses to a method whose cost stays near a constant number of products. I want huge divisors divided faster. The size at which the faster path takes over should be tunable like the other thresholds, switchable off for the base methods, benchmarked, and tested against Knuth's division.

Division in this header is chosen by one knob today. Divisors shorter than thresholds.burnikelZiegler, 120 words by default, go to Knuth's long division, and longer ones to Burnikel and Ziegler's recursion. The recursion's work grows by a log factor over a product's. The product ladder already reaches the NTT from 1,500 words, so a method that costs a few products should win for large divisors. That method is a reciprocal from Newton's iteration: each step doubles the correct words for two products at the length reached. Then each divisor-long block of the dividend costs two more products. I add a `newton` field to Thresholds, defaulting to a new kNewtonThreshold, and set it to kNever in baseMethods() next to the others so the base configuration still means Knuth alone. I also extend the comment on divide() to say divisors of thresholds.newton words or more go through their reciprocal.

I pick the default from a sweep dividing 2n words by n over 1,500 to 36,000 words. Values of 4,000 to 14,000 score 9.5 to 9.6 and 1,000 scores 11.0. The two methods cross near 7,500 words, and at 16,000 words the reciprocal takes 16.7 ms against 19.6 ms, so 6,000 sits inside the flat region. The Burnikel-Ziegler sweep's operation becomes a shared lambda that the Newton sweep reuses. A command-line filter lets me run that sweep alone.

The reciprocal itself needs care at small sizes. The Newton step takes the top (n + 3) / 2 words, which must be fewer than n, so below a floor of 16 words the reciprocal is one plain division. The iterate must never exceed floor(B^(2n)/b), so quotient estimates only undershoot and a few subtractions fix them. Tests should compare against Knuth around the production threshold (n - 1, n, n + 1, 2n + 3). They should also cover a lowered threshold of 16, where sizes 15 to 18, 31 to 33, 35, 64, 100 and 257 exercise the floor and one or two levels of iteration.